Copying cells in one workbook window and pasting into another of our workbooks, or another program of ours, brings across only the tab-separated shown text. Formulas, number formats and styles are lost. Pasting between our books should carry the cells with their formulas and formats, the same way a paste within one book does.

Today EditCopy puts only a token under our clipboard type, plus plain text. EditPaste uses the in-memory snapshot only when that token matches clip_, so any other book falls back to parsing the text. The fix is to put a real copy of the block on the clipboard. The format I already have is a one-sheet .VTS workbook. Each cell sits at its own address and the block is the print area, so relative references adjust on paste exactly as they do inside one book. A formula whose text can't be set in the fragment, probably because it refers to another sheet, goes across as its value. Styles are interned into the fragment, and on reading back they are interned into the target book. The token moves to a separate type, so a paste in the same book still uses the live clip_.

Reading the fragment back should throw WorkbookError when the content is damaged. If there is no print area, the used range stands in. A fragment with neither gives an empty snapshot, and the paste stops when there are no rows. The test should copy between two TF1Book instances. It should check that the formula is re-based (=A2*2 becomes =C6*2) and that the 0.00 format survives on both the value and the formula cell.